Converting a file whose name is long fails even though its output would fit. The final output is "base.mp4", but the converter first writes to a temporary "base.part.mp4" or "base.part (N).mp4". When the base name is near the file system's name limit (for example 250 bytes against the usual 255), the temporary name is too long, the file cannot be created, and the conversion stops with an error. Such files should convert normally and end up under their own "base.mp4" name. Long names in multi-byte scripts must not be turned into invalid UTF-8 along the way.

Right now `createTemporary` loops over N and asks `numbered(folder, base, ".part", n)` for a path, then opens it with O_CREAT | O_EXCL. Nothing checks the length, so a base that leaves room for ".mp4" but not for ".part.mp4" makes every `open` fail, probably with ENAMETOOLONG. That becomes an EOSError before any work is done. Only the temporary name is the problem. `moveToFreeName` targets "base.mp4", and that name fits.

I don't want to shorten the final name. The user should get their own name back. So only the temporary name changes. I ask `pathconf` with `_PC_NAME_MAX` for the folder, using "." when the folder is empty and falling back to 255 when the call gives no positive answer. I compute this once per `createTemporary` call. Then `temporaryName` keeps the usual "base.part (N).mp4" whenever its last component fits, so existing behaviour and tests stay the same. When it does not fit, it builds a hidden ".prefix.halvora-part-N.mp4". The distinct tail keeps it from looking like a finished output or another file's ".part" name. The leading dot keeps the half-written file out of sight. The prefix budget is the limit minus the dot and the tail, and it is computed for each N because the number's length grows. The cut must step back while the byte at the cut point is a UTF-8 continuation byte, so a multi-byte character is never split. I also add an `exists` helper using `lstat`, which counts empty files that `hasContent` would reject. The header comment needs to describe the short form.

The tests should cover four cases, assuming the test's temporary folder allows 255-byte names. A 240-byte base keeps ".part.mp4". A 250-byte ASCII base gets a 235-byte prefix. A base of two-byte characters is cut back to 234 bytes. A base shifted by one ASCII byte is cut exactly at a character's start. A second temporary must be distinct and exist, and moving the first must yield "base.mp4".